When a channel mode change grants or removes operator or voice (+o, -o, +v, -v), the code raises an op/deop/voice/devoice event and then updates the member's flag. If a handler for that event empties the user table, for example by clearing state or reconnecting, the user record can be destroyed while it is still in use. The flag update then touches a dangling pointer. Mode handling must stay valid no matter what a handler does.

Today `TUsers` keeps only `weak_ptr`s to users in `entries_`. `Get` locks the entry, returns `user.get()`, and drops the temporary `TUserRef`. In `TChannel::ApplyModeChange`, `userFor` returns that raw pointer. The code passes it to `events.OnOp` and the others, then to `SetMemberFlag`. The only owners are elsewhere, for example `kept_` entries, which `Clear` empties. So a handler that empties the table can free the record between the event and `SetMemberFlag`. I want the caller to own the record for the whole time it uses it. I'll add `TUsers::Hold`, which returns the `TUserRef` itself, and make `Get` an inline wrapper, `Hold(nick).get()`. Plain lookups stay cheap and unchanged, and callers that raise events switch to `Hold`. Changing `Get`'s return type everywhere would ripple through every caller for no gain.

The private iterator helper is named `Find`, which sits close to these public lookups. I'll rename it to `Entry` to make clear that it returns a slot in `entries_` and prunes expired entries. `Add` and `Nick` use it. In `ApplyModeChange`, `target` becomes a `const TUserRef` and I pass `.get()` to the events and to `SetMemberFlag`. An empty nick still yields null. Other callers that raise events with a `Get` result probably need the same review. A test should raise +o with a handler that clears the user table, and check that nothing frees the record before `SetMemberFlag` runs.